Make the main window's menus and pages usable from the keyboard. Today the menu titles and their items have no mnemonics, so Alt+letter does nothing. Ctrl+Page Down and Ctrl+Page Up also fail to change notebook pages unless the focus is already in the notebook. Every title and item should get an underlined letter that is unique within its own menu, and this should keep working for translated labels. File and Help should keep their usual F and H. Ctrl+Page Down and Ctrl+Page Up should switch pages from anywhere in the window and wrap around, as the tabs do.

Right now build_menu_bar creates every title and labelled entry with gtk_menu_item_new_with_label, so the labels carry no mnemonic and Alt+F opens nothing. Page switching with Ctrl+Page keys is probably only the notebook's own key binding, which fires only when the focus is inside the notebook. From a button such as Reset the keys do nothing.

I don't want to hard-code underscores in the translatable strings. Translators would then have to avoid collisions in every language, and a clash would only show up at runtime. Instead, one small routine picks the letter from the final translated text. Within one menu it takes the first free letter or digit that starts a word, and otherwise any free letter or digit. It keeps the chosen letters per menu, lower-cased, and doubles any literal underscore so it still shows as itself. The labels themselves stay unchanged. I'll label File and Help first so they claim F and H. Then the HW settings title finds H taken and moves on to the S of the next word, and Plugins gets P. Limits: the used-letter set holds 16 entries, and the output buffer is written with room left for an inserted underscore and the terminator. A label with no free character gets no mnemonic. The test should catch that, because such a label would report GDK_VoidSymbol.

For the page keys, I'll put Ctrl+Page Down and Ctrl+Page Up on the window's accelerator group, so they don't depend on focus. They step the notebook and wrap from the first page to the last and back. The same keyboard work also covers Tab and Shift+Tab in the sender's edited cells, wired through the text columns and released with the page. That part has its own test elsewhere.

The main-window test pins down the exact expected keys: f for File, s for HW settings, p for Plugins, h for Help. It compares lower-cased keyvals taken from each item's child label. It also checks that gtk_window_mnemonic_activate with Alt+F is handled, and then deactivates the menubar so the open menu doesn't leak into the rest of the test. For the File, HW settings and Help submenus, it collects the keys of all non-separator items and asserts that they are distinct and that none is VoidSymbol. The uniqueness check is a sort plus unique, so the file needs <algorithm>.

For paging, I append three pages, select page 0, and move focus to btn_reset, away from the notebook. Then I drive gtk_accel_groups_activate on the window with Ctrl held. Page Down must be handled and land on page 1. Two Page Ups must land on page 2, which proves the wrap-around. That expectation relies on the fixture's notebook starting empty, which I should confirm.